The function reference table that lists the available functions by group has no entries for rounding modes, degree/radian conversion, cube root, log1p/expm1, the two-argument functions, or the conditional `where`. Users reading the help cannot find them. The table should document them alongside the existing groups.

FunctionTable is an array of GroupOf entries, each pairing a short description with the names of the functions in that group. Today it covers logarithms, exp/sqrt/abs, sign and rint, the variadic sum/avg/min/max, and rnd. The evaluator probably already accepts round, trunc, floor, ceil, r2d, d2r, cbrt, log1p, expm1, mod, atan2, atan2r, hypot, pow and where, or is gaining them in the same change. Because none of them is listed here, they are missing from whatever help or listing this table feeds. I need to confirm that each name matches exactly what the parser accepts.

I add new groups rather than widening existing ones, so that each description stays one readable line. The two-argument functions share one entry whose description names each in order. Its text is long, so I split it across two string literals. I keep `where` in its own group because its argument meaning differs from the others. I place the new groups before the variadic and random entries so that the single-argument groups stay together. A test should check that every name in the table resolves to a real function, and that the help output includes the new groups.